The main window draws a maze but nothing can be played in it. Arrow, navigation and keypad keys do nothing. The Erase, Solution and Sounds buttons only close the open menus. Redrawing the window does not bring back the path already walked or a solution that was shown. No sound plays for a step, a bump or reaching the exit. The window should take the walk keys and draw the walk as it goes. The three commands should do their jobs, and the Sounds button should show the current state and remember it. Sounds should play only when they are switched on.

Today replayPath, drawSolution and congratulate are empty overrides, so the driver's callbacks for redrawing a walk, showing the solution and the win do nothing. In connectCommands, CmdEffacer, CmdSolution and CmdSons are wired to HidePopUps together with CmdParam and CmdAide. FenPrin has no keyPressEvent, so no key reaches the maze. readSounds reads Setting::Sounds and sets the picture of CmdSons from soundOn_. Nothing can change that value afterwards, and the window holds no sound output at all.

The window needs something to play sounds through. I add a SoundPlayer reference to the constructor so the real program can pass an SDL player while the tests and the timing tool pass a recording player or a silent one. Every caller of the constructor has to change: main, the timing program and the test fixture. FenPrin also becomes a SoundCues. SonAvance, SonStop and SonFelicitations each check soundOn_ and hand a WAV resource to PlayWavResource. That way the walking code can call the cues without knowing the setting, and congratulate just calls SonFelicitations.

For keys, the walk logic belongs in Walk (HandleWalkKey), not in the widget. keyPressEvent only maps the Qt key with VirtualKeyFromQt and hands it to HandleWalkKey. A result of 0 goes straight to Ignored and falls through to QWidget::keyPressEvent. Beep calls QApplication::beep. Consumed calls yield so the new line is visible before the next key arrives. The key map has to cover both Num Lock states: keypad digits with KeypadModifier, and the navigation keys the keypad sends when Num Lock is off. Digits on the main keyboard and Clear must map to 0, and Shift must not matter. The controls never take focus, so showEvent calls setFocus on the window. currentStyle derives Classic or Honeycomb from honeycombSelected so every caller agrees on the style.

replayPath dispatches by style to ReplaySquarePath or ReplayHexPath, passing Trail, Dims and ExitReached; the square version also needs HedgeThickness. drawSolution returns early when Page is empty, because there is nothing to draw before the maze is solved. Otherwise it calls DrawSquareSolution or DrawHexSolution. Both functions then yield.

Each command first calls HidePopUps, as before. erasePath calls EraseWalk and then requestRepaint so the picture is redrawn without the trail. showSolution sets SolutionShown to true before drawing, so a later repaint replays the solution. switchSounds flips soundOn_, sets the setting to "Oui" or "Non", updates the picture and writes the value to the store at once. I split showSoundPicture out of readSounds so both paths set the same pictures. It also sets a hover picture, "soundon-hover" or "soundoff-hover", so hovering shows the right state. CmdParam and CmdAide keep closing the menus until their dialogs exist.

Tests should pin down the key mapping table, including the Num Lock cases and the keys that map to 0. They should walk the solution route with real key events and check that the exit is reached and the congratulation clip is recorded. They should also check that no clip plays when the sounds are off, and that the Sounds button writes "Oui" or "Non" to the store. Finally, erase should clear the trail and Solution should set SolutionShown.